The login call takes three strings called only "first", "second" and "third". Callers cannot tell which is the user's name and which is the password, or what NULL does. The C++ wrapper also forces a third string that most callers leave empty.

Today `kiv_login` documents only that it sends three strings, each at most 255 bytes, plus string attributes 19 and 20. The order is user name, password, then a server-defined value, but nothing in the header says so. I'll rename the parameters to `name`, `password` and `extra`. The comment will say what each one is, that `extra`'s meaning is up to the server, and that NULL counts as an empty string. The return codes and the 10 s wait stay as they are. Renaming parameters keeps the C ABI intact, so I prefer it to adding a new entry point.

Before I promise that NULL means empty, I still need to check that the implementation really treats NULL that way for all three parameters. In the C++ wrapper, `login` gets the same names, and `extra` defaults to an empty `std::string`, so two-argument calls compile. A test should cover three things: a NULL `extra` behaves like "", a two-argument C++ call works, and a 256-byte string still returns 4.